The CLI `import` command accepts only obm, csv or spec for `--format`, so spreadsheet files cannot be imported directly. Users want to import xlsx and ods spreadsheets too. The error message for a bad `--format` value should list every accepted format.

Today the option parser for `import --format` recognises obm, csv and spec. It rejects anything else with the message "Bad value 'xls' for the option '--format' (obm, csv or spec)". The test `helpAndBadOptions_data` pins that exact text. Adding xlsx and ods means widening the set of accepted values and the list in the error text. The text should probably come from the same list the parser checks, so the two cannot drift apart. The reader for each spreadsheet format still needs wiring into the import path. That code lives elsewhere and needs a look.

The value 'xls' is a good edge case to keep in the test. It looks close to xlsx but is still invalid, so it shows that matching is exact and does not accept prefixes. I update the expected message to "(obm, csv, xlsx, ods or spec)". The order matters because the test compares the whole string. Further tests should probably check that xlsx and ods are accepted as valid values.